Exporting all reports produces a document that differs from what the preview shows when every report is chosen. The export does its own layout from the configured template set. It leaves out the saved cover and the notes the user entered for the project, and it may diverge in other ways as the preview evolves. The exported document should contain exactly what the preview would prepare with all reports selected, including the saved cover and notes. A user-cancelled preparation should be reported as a cancellation rather than as an empty error.

Right now prepareAllReports builds a ReportContext, lists the catalogue and gets the sections. It then runs its own loop. For each section it loads the template from templatePath, using the set read from the "预览打印"/"dyBBMB" config key. It skips sections whose template fails to load or whose reportData has no data. It lays out the rest with layoutReport, passing the section label as the only option. This duplicates what the preview does, and it already falls behind: the saved cover (BZFM) and notes (BZSM) stored in JBXX never reach the export. Any future change to how the preview prepares reports would drift the same way.

My plan is to drop the hand-rolled loop and call the shared preparation routine the preview uses, prepareReports from ReportPreparation. I fill a PreparationOptions with the program folder and the template set. I take the set from configuredTemplateSet(configFile) rather than re-reading the key myself, so the default stays in one place. I also load the saved cover and notes as byte arrays by querying JBXX. A query that fails or returns no row leaves them empty, which should mean no cover or notes, as in the preview. I am not patching the missing pieces into the local loop, because that would keep two implementations to reconcile.

There are a few smaller points. ReportCatalogue::sections currently runs even if list already set an error. I guard it with error.isEmpty() so the first failure is the one reported. If prepareReports returns false with no error text, it is almost certainly a cancellation, so I report "已取消" instead of an empty reason. The config path is now needed twice, once for IniFile and once for configuredTemplateSet, so I keep it in a local. The includes for ReportLayout and ReportTemplate go, and ReportPreparation comes in. The existing "没有可输出的报表" message for an empty document stays.

Tests should pin down two things. First, exporting all reports for a project with a saved cover and notes produces the same pages as preparing the preview with all reports chosen, cover and notes included. Second, a project without a JBXX row still exports without error. It is also worth checking that a cancelled preparation yields the cancellation message, and that a catalogue listing error is reported without the sections step overwriting it.